The spreadsheet writer has grown untidy. Its includes are out of order, there is a probably unused Qt endian header and a stray blank line, and the DIMENSIONS record spells out the same width choice twice. I want it tidied so it reads cleanly, with every written file staying byte-for-byte the same.

Today the DIMENSIONS record gets its first and last-plus-one row numbers from two separate ternaries. Each picks 32-bit for BIFF8 and 16-bit otherwise, and the second repeats the cast of `sheet.rows.size()`. Folding the two values into a loop over {0, row count} means the width rule is written once, which matches how the column and reserved fields already go through a loop. A short comment naming the fields helps, because the record layout is not obvious. The non-BIFF8 path casts the quint32 down to quint16, so a sheet with more than 65535 rows wraps there exactly as it does now. I am not changing that behaviour in a tidy-up. The put16/put32 helpers probably come from littleendian.h, so QtEndian looks unneeded. I still need to confirm nothing here uses it, then put the project header right after the file's own header.

Nothing should change in the output. The check that matters is that files written in both formats, including sheets with uneven row lengths, come out identical to before. The zip writer is getting a similar cleanup at the same time, and its archives should likewise stay unchanged.